Text drawn by Canvas::writeText always uses the font's natural character widths. When the font requests a horizontal stretch or compression, the output does not match what the content expects, and layouts look wrong. Text drawn this way should honor the requested stretch, while searchable-text drawing keeps working as it does now.

Right now Canvas::writeText saves the painter, can fill the background rectangle, and sets the font and pen. It then tries drawSearchableText at QPointF(0, ascent). If that returns false, it falls back to a plain m_painter->drawText. That fallback draws with natural glyph widths, so any stretch on the font is lost. I want to keep the helper pattern, a function that returns true when it handled the drawing. So I'm adding a drawStretchedText helper in its own header under platform/graphics. It takes the same painter, origin and text, and it is chained after the searchable-text attempt, with plain drawText as the last resort. Putting the stretch logic into that fallback branch of writeText would make the method larger and keep other callers from reusing it.

The order matters. Searchable text goes first, so if it is on, stretched drawing is probably skipped. Whether the two should combine is worth a check. The background rectangle still uses textWidth(text), so I need to check that textWidth accounts for stretch, or the fill will not match the glyphs. A test should confirm three things: unstretched text renders the same as before, stretched text covers the expected width, and the searchable path is unaffected.